Sending a long text over a datagram socket can stall the caller, the GUI thread included. The text goes out as several datagrams, and each one may wait the full timeout for buffer room, so a slow link makes the caller wait many times longer than asked. The whole text should share one short wait.

Socket state changes also reach the owner with only a caption and a slot. A late report from a connection that was already closed and reopened looks like news about the current peer. Each report should say which life of the socket it belongs to. A listener's failed accept should carry the life of the server socket it is reported for.

Today `SendPieces` splits a text into pieces of at most `kMaxDatagramPayload` bytes. It hands each piece to `Write` with the caller's `timeoutMs` unchanged. The wait is per datagram, so a text of many pieces on a congested link can block for a multiple of the timeout. For a sender on the GUI thread that is unacceptable. I want one deadline computed at the start, set to the smaller of `timeoutMs` and the new `kDatagramWaitMs` cap, which is 200. Every `Write` then gets only what is left of it. I'd rather do this than divide the timeout evenly among the pieces. An even split punishes the first piece for the count of later ones. A shared deadline lets early pieces use the time when the buffer drains quickly.

I compute what is left with a ceiling to milliseconds and clamp it at zero. That way a sub-millisecond remainder doesn't become zero early, and a passed deadline never turns into a huge unsigned value. Once the deadline has passed, later pieces get zero. The header says such a datagram is dropped and counted in `GetDroppedSends`, and that `SendDatagram` returns 0 for it. The existing early return still yields the bytes already sent, or that 0 when nothing went out. I still need to check that `Write` with a zero timeout tries once rather than reading zero as "wait forever".

The second problem is about events. `OnEvent` posts `EventText(event)`, the caption and `m_nSlot` to the owner, with nothing that says which life of the socket produced the event. The socket is reopened by `CreateSocket`, `ConnectTo`, `TakeConnected` or `AdoptClient`. A report the receive thread makes for a peer already let go can then be taken for the new peer. The socket now counts its lives, and `Generation()` reads that count. `PostSocketEvent` has to carry it, so every implementer of `ITransportOwner` changes too, and those still need a look.

The listener is the awkward case. `CServerListenSocket::OnEvent` asks its event slot function for a slot, sets it, and then defers to `CConnSocket::OnEvent`. Deferring would post the listener's own generation, which means nothing to the owner. So I split the base `OnEvent` into `CountClients` and `PostEvent(event, slot, generation)`. The slot function now returns both the slot and the generation of the server socket it names. The listener calls `SetSlot` with the named slot. When the slot is below zero it reports nothing, as before. Otherwise it counts clients and posts with the named socket's generation. I call `SetSlot` outside the slot lock, and the function result is copied under the lock, so the lock is held no longer than before.

Tests should pin down the following. A text spanning many datagrams to a peer whose buffer stays full returns within about the cap, not the cap times the piece count, and the dropped datagrams show up in `GetDroppedSends`. A `timeoutMs` below the cap is still honoured. Events carry a generation that advances after each reopen. A listener's failed accept reports the named socket's slot and generation, and nothing at all when the slot function names -1.